The save-demo command can fail partway through. It creates the folder, starts the session and opens the demo before it finds out it can't write. This happens when the folder is read-only or when the document path is itself a directory, and the user is left with half-written output. The command should check these conditions up front, print a clear error and write nothing.

Right now `runSaveDemo` calls `create_directories` on the folder and only bails out if that fails. Success there doesn't mean I can create files inside the folder. It may already exist without write permission. The target `path` may also name an existing directory. In both cases the code goes on to `session.start` and `openDemo`, and the failure shows up later, probably after some files have already been written. Checking permission bits with `std::filesystem::status` would be unreliable, because ACLs, read-only mounts and running as root all change the real answer. So I'll make an actual probe: `mkstemp` a uniquely named file in the folder, close it, unlink it, and report `strerror(errno)` if creation fails. The unique name means I never overwrite anything. The directory check on `path` is a separate `is_directory` test with its own message. Both checks go before the session starts.

A test should pin down three things. A read-only folder should return 1 with the "cannot write into" message and leave no files, including no leftover probe. A directory at the document path should return 1 with "it is a directory". A normal writable folder should still save as before.